Places can only be checked as a whole line, either while reading the places file or through the full-place check. An editor that lets someone fix one column of a place at a time needs to know whether that single value is acceptable. It should get the same verdict and the same Japanese wording the file reader gives for a refused line. Separately, the observations reader splits CSV lines more crudely than the places reader: it drops every quote, splits on commas inside quotes, and leaves full-width blanks in place. Both readers should read user CSV the same way.

Today `PlaceOfFields` checks latitude, longitude, the two time differences, the height ratio and the mean level inline, one after another, through a local `bad` lambda. That lambda builds an English message with `EscapedText` and a Japanese one with the raw text. The name rules (empty, longer than `MaxPlaceNameChars`, a control character) live only inside `CheckPlace`. `Trim` and `CsvFields` sit in this file's anonymous namespace, so nothing else can use them. The observations reader therefore keeps its own `Fields`, which ignores quoting altogether and trims only spaces and tabs.

The reader's rules for one column cannot be reached on their own. Building a whole line just to test one column and running it through `PlaceOfFields` would be a poor substitute. It reports the first faulty column, not the one being edited, and every other column would have to be valid. So I split the numeric checks into a per-column `TakeNumber` that writes into the `Place` or fills a `Fault`. I also pull the name rules into `NameFault`, so `CheckPlace` and the new single-column entry point share them. A `PlaceColumn` enum in header order lets `PlaceOfFields` loop over the numeric columns and index `f` by the enum's value. That keeps its check order: latitude, longitude, high water, low water, ratio, mean level. The messages stay word for word.

The new `TakePlaceColumn` trims the text the way the reader trims a field and then dispatches. For the name it stores the text and returns the `NameFault` Japanese reason. For the reference it stores the text, asks the resolver for the file, writes that file (possibly empty) to `referenceFile`, and complains in Japanese when there is none. With no resolver it counts as none. Every other column goes through `TakeNumber` and returns `fault.ja` on failure. Only Japanese comes back, because that is what the header promises the editor.

Edge cases need care. An empty mean level is acceptable: it sets `meanLevelGiven` false and `meanLevel` to 0, exactly as the reader does. Time differences must be whole numbers within `MaxPlaceTimeDifference`. The ratio is bounded by `MinPlaceRatio` and `MaxPlaceRatio`. Name and Reference fall through `TakeNumber`'s switch harmlessly, so the switch covers every enumerator. On failure, `PlaceOfFields` may leave earlier columns already written into the place. That is fine, because the reader discards the place anyway.

The trimming and CSV splitting move to the shared text module as `TrimFieldBlanks` and `CsvLineFields`, with the same behaviour. `ParsePlacesFile` uses them for the blank-line test and for splitting. The observations reader drops its `Fields` for `CsvLineFields`. That changes its behaviour on purpose: commas inside quotes no longer split a field, a doubled quote becomes one quote, and full-width blanks are trimmed. Its empty-line test, a single empty field, still holds, because an empty line yields one empty field. The places header needs the enum and the declaration. The shortcut and port-list code is probably also learning to accept place keys, but that is a separate concern.

Tests should pin the CSV splitting down. Cases should cover an empty line, empty middle and trailing fields, tab and space trimming, full-width blanks, and a quoted comma with a doubled quote. For `TakePlaceColumn`, each column should give the same Japanese text the reader reports for the same bad value. An empty mean level should be accepted, and an unknown reference should leave `referenceFile` empty. Existing places-file tests should still pass unchanged.